The documentation needs current pictures of the viewer's Reports and Non-Tech Reports tabs, showing a realistic state with map units ticked, the address option on and some categories chosen. Producing them by hand is tedious and drifts out of date. Running the test suite with QUILLON_SCREENSHOT_DIR set should write both pictures. The map unit grids should also look tidy in them, with the name column using the spare width.

Today `MapunitGrid::bind` sizes the tick column to its contents on every fill. On the first fill it records the Survey Area, Map Unit and Map Unit Name widths into the shared `mapunitColumnWidths`, then applies them starting at `SurveyArea`. The header stretches its last section, so also pinning the name column's width probably works against that stretch. The grid's rows use the default height. I will remember the tick, Survey Area and Map Unit widths instead, applied from `Tick`. That leaves the name column to take the rest of the width, and it keeps all grids consistent through the one shared vector. I will set the default row height from the font metrics plus a small margin. The comments on `bind` and on `ViewerState` need updating to name the new columns.

For the pictures, I am adding a test slot rather than a separate tool, because the existing fixture can already start the viewer, open a survey and tick grid rows. It skips unless `QUILLON_SCREENSHOT_DIR` is set, so ordinary runs are unaffected. It uses a fixed window size and the same ticks each run. It picks two categories by exact name. It enables Generate and ticks the address box directly so the Reports tab looks ready. The only thing it pins down is that both grabs save to the folder.